The skin code's colour-channel struct is called just `Rgb`. That reads the same as the packed `Pixel` and COLORREF-style values it converts to and from, and it can clash with other names. It should be renamed everywhere so the name says it holds separate, unpacked channels.

`LayerColour` takes the back and shadow colours as `Rgb` and returns one. It blends each channel with `Nearest`, weighting the back colour by `i / depth` and the shadow by `(depth - i) / depth`. The struct itself is just three ints with a defaulted `operator==`. Next to `Pixel`, `ToPixel`, `FromPixel` and `FromColorRef`, the bare name does not say which form a value is in. That is the whole problem: a naming one, not a behaviour one. I am renaming it to `RgbChannels` and leaving the arithmetic alone.

I could keep `Rgb` as an alias. That would bring back the ambiguous name and probably any clash with it, so I am doing a full rename. This means touching the header declaration, `Gradient` and `FillVertical`, the `BackgroundSpec` colour fields, `DrawFrame`, the grip-dot colours in `Plate`, the box painter's constants and helpers, and the pixel conversions. Brace-initialised arguments such as `{60, 90, 255}` still compile unchanged. The tests should only need the type name updated, and they should still pin the same values: `{60, 90, 255}` at layer 3 of 3, and `{20, 30, 85}` at layer 1.